The in-process test host is unable to exercise a plug-in's editor. It offers only the log and params extensions, so a plug-in asking for the host's GUI or timer-support extension gets nothing. That means tests cannot open the editor window, drive it from a timer, or watch how the plug-in asks for a resize. The host should offer both extensions, record which timers the plug-in registers and gives back, and record each resize request. Tests also need switches to withhold either extension, to refuse timer registration, or to refuse a resize.

The test host today builds a clap_host whose get_extension answers CLAP_EXT_LOG and CLAP_EXT_PARAMS, each behind an offer_ flag, and returns nullptr for anything else. The Plugin wrapper has typed getters for audio ports, note ports and latency. It has none for gui or timer-support. The plug-in is gaining an editor window and a host timer: PluginMain now has open_editor, close_editor, on_timer, a window, and a timer registration. Tests for that code can't run unless the host answers these two extensions.

I'll add clap_host_timer_support and clap_host_gui tables next to the existing ones and fill them in the Host constructor. get_extension returns them under offer_timer and offer_gui, the same way log and params are gated. register_timer hands out ids from a counter starting at 7, so a test can't pass by assuming id 0. It records each registration with its period, and it returns false when refuse_timer is set or id is null, so the plug-in's fallback path can be tested. unregister_timer just records the id. live_timers lists registered ids that were never given back, which lets a test confirm the destructor or destroy returns the timer. The gui table reuses noop for resize_hints_changed and a false-returning request_show for both show and hide, with a no-op closed callback. Only request_resize does real work: it records the request, and if accept_resize is set it calls on_resize_request before answering. That matches a real host that calls set_size from inside the request, so the plug-in sees re-entry. It answers accept_resize.

Beyond the header declarations, the wrapper needs gui() and timer() getters built on the existing ext<> template. clear() should also drop resize_requests. I'm leaving the timer lists alone on clear, so live_timers stays accurate across a cleared log.

Tests should cover several things. One registration happens on set_parent, and refusal is handled. The id comes back on destroy and again when the instance is torn down with the window still open. A state load that changes the editor scale asks for a new size. A refused resize leaves the size unchanged.